The transaction record keeps its payment-server reply state and outcome as bare ints. The tests compare srv_state against the literals 1, 2 and 3, and outcome against integer constants. Nothing ties those numbers to what they mean, and a test table can hold any int in these slots. I want srv_state, outcome and card brand to be distinct named types. The tests should state expectations by meaning (approved, not approved, no answer) so a mix-up between the fields does not compile and each test says plainly what it checks.

Right now v_txn_t exposes srv_state as a plain int whose values 1, 2 and 3 carry meaning only by convention. outcome is compared against loose int constants such as V_OUTCOME_NONE. In the Trevala flow tests I write EXPECT_EQ(txn.srv_state, 1) or 3, and the table-driven cases in PasswordCheck's siblings, such as CardTypeByTtid, carry an int srv_state column. A reader has to know that 3 means no answer. And because the Case struct accepts any int, a wrong number or a value from another field slips through.

The header is getting scoped enums instead. v_srv_state_t has OUTSTANDING, APPROVED, NOT_APPROVED and NO_ANSWER, mapped to the old values 0 to 3. v_outcome_t replaces the V_OUTCOME_* constants, and v_card_brand_t covers card brands. I keep the underlying values equal to the old ones so nothing that logs or stores them changes meaning. I use enum class rather than named int constants because the point is that the compiler rejects comparing srv_state with an int or with an outcome. Plain constants would only add names.

That strictness forces every comparison and aggregate initializer to change. In this file, the srv_state checks in PasswordCheck and the certificate test become APPROVED and NO_ANSWER, and the timeout test compares outcome with v_outcome_t::NONE. The CardTypeByTtid Case member becomes v_srv_state_t, with rows using APPROVED for a found ttid and NOT_APPROVED for "Transaction not found". Other test files with similar tables need the same treatment, including the card-type table's brand column. Production code that assigns or switches on these fields still needs a look. The tests should keep pinning the same behaviour: approved on success, no answer on a certificate failure or timeout, outcome left at NONE after a local timeout.